When a large register first starts, the window's reading of Doc takes longer than the re-listing interval. The watcher then asks for a re-listing while that reading is still running, so the register is read twice for nothing. While a reading runs, no re-listing should fall due, and the next one should count from the reading's end. A change seen during a reading must still bring a refresh.

Today RefreshSchedule only learns when a reading starts, through ReadFrom, which moves lastAsked_ up to the start. When nothing is pending, NextDue returns lastAsked_ plus the poll interval. A reading longer than that interval therefore makes Due true partway through it, and the interval counts from the start rather than the end. I'll have the window report the end too: DocWatcher gets ReadingEnds, called after both ReloadRecords calls in Form1, and the thread passes both stamps to the schedule. The schedule keeps readStart_ and readEnd_. A reading counts as running when readStart_ is later than readEnd_. In that case NextDue returns the larger of lastAsked_ and now, plus the poll interval. That keeps pushing the look an interval ahead, so NextDue needs `now`. ReadUntil also raises lastAsked_ to the end, so the next re-listing counts from there.

The pending path stays as it is, so a change during a reading still falls due by its burst rule. Tests should pin that down. They should also cover a long reading never falling due, the wait after its end, an older end not hiding a newer start, and the existing test's wait being measured from the end.